The result dialog's text box grows by one line for each line feed in its text. Rich text ends a line with "\par" and no line feed, and a large heading takes more height than one line, so the box comes out too short. The score line of a result gets scrolled out of sight. The box should be tall enough to show the whole message.

Right now CGameMessageDialog::GrowWithText counts the '\n' characters in the text, adds one, and caps the result at kMostTextLines. That count fits plain text. A rich text result like "{\rtf1\b\fs32\qc Name\b0\fs17\par\par\qc won\par}" has no line feed at all, so it counts as a single line. I will put the counting into a free function, MessageTextLines, declared in the header so it can be tested. For text that starts with "{\rtf" it reads the text with platform::ReadRichText and counts each paragraph. A paragraph whose largest run is over 20 half-points, so above 10 points, counts as two lines. The function returns the larger of the paragraph count and the line-feed count, so text whose line feeds show up where the reader finds no paragraph is not cut short. The existing kMostTextLines cap still applies.

There are a few edge cases. RTF without "\fs" probably defaults to 12 points and so takes two lines per paragraph. Empty paragraphs from "\par\par" count as lines. A line feed inside an RTF group is ignored by the reader but still counts toward the line-feed total. Table tests should cover plain text, \fs17 paragraphs, the default size, a mix of \par and line feeds, and the result heading. A test on a real window should check that the box's vertical scroll bar maximum is 0.